When someone presses Ctrl+C or the system sends SIGTERM while a file is being saved, the temporary file that the save is building can stay in the folder beside the real one. This happens both when an existing file is being replaced and when a new backup is being written. The wanted outcome is that the program still ends the way the signal normally ends it, that the leftover temporary file is removed, and that the folder holds exactly what it held before, with the original file's contents unchanged.

The save routines WriteWholeFile and WriteNewFile write into a temporary file and only then put it in place. If a signal's default action kills the process partway through, nothing removes that temporary file, so a stray file sits next to radio.dat. I plan to make RemoveTemporaryFilesOnSignals an entry point the program calls once. It should remember which temporary file a save currently holds. On SIGINT or SIGTERM it unlinks that file, restores the default disposition and re-raises the signal. Re-raising matters because the parent shell or service manager must still see death by that signal, not a normal exit status that would hide the interrupt.

To test this I need a real signal at a known point in the save. The existing testing::SetSaveFaultHook already lets a test act at a given step, so I can raise the signal at SaveStep::Flush, which falls after the temporary file exists and before it replaces anything. The raise has to happen in a forked child, since it ends the process. The hook is a plain function pointer with no captures, so the signal number goes through a static variable set before the fork. I flush stdio before forking so buffered test output is not written twice. The child calls _exit(0) if the save somehow finishes, and that lets the parent tell "the signal did not end it" apart from the wanted outcome.

The parent waits with waitpid and checks WIFSIGNALED with the matching WTERMSIG. It then checks that the folder lists only radio.dat and that the file still holds the old contents. I cover both signals and both the replacing and the new-file paths, and the test needs sys/wait.h.